The startup test that checks message 151 (the "page never became ready" notice) compares the shown message against whatever the code's own string constant resolves to. If that constant pointed at the wrong table entry, the test would still pass, because both sides come from the same lookup. The only check is that the text is non-empty. The test should take the expected text independently from the string table's source file, entry 151, so that a constant naming another entry is caught.

Right now the test builds its expected message151 pair from LoadResString(StringId::PageNeverReady), converted to narrow text. It then asserts only that the result is not empty. Production code probably loads the same constant to show the message. That makes the check circular. If PageNeverReady were mapped to the wrong number, the app would show the wrong text and the test would expect exactly that text. The test's own comment says the program "shows message 151", so the number 151 is what has to be tied down, not the constant.

I'll read the expected text straight from the table's source file instead. That file is StringTable.tsv, reached through LAUNCHER_TEST_DATA and a relative path into Client/resources. I'll add a small helper that reads the whole file with ReadWholeFile and scans it line by line. It finds the line that starts with "151" followed by a tab and returns the rest of that line. Anchoring on the number plus a tab keeps 151 from matching 1510 or similar. If the entry is missing the helper returns an empty string. A bare non-empty check would be too weak, so I'll assert that the text begins with "Внимание!", which is how entry 151 opens, and print the text when the assertion fails. That also catches a file that moved or a column layout that changed.

The StringIds and StringTable includes are no longer needed here. I need sstream for the istringstream and the FileBytes support header for ReadWholeFile. One thing still needs a look: whether a file line may carry escapes or a trailing carriage return. If so, the text read from the file would not match the loaded resource exactly, and the comparison across the three answer modes would fail.